When the harness crashes inside the vendor thermal SDK library, the report only says that the fault is in the library and how far into it, which means working out by hand which export the address falls in. The report should instead name the nearest export of the library at or below the faulting address, plus the offset from it, using only the exports that actually bound. An address below every bound export should still be reported as inside the library. The report should also keep naming the library call in progress, and both behaviours need tests that do not load the real library.

Right now the loader keeps the library's range in two globals, g_library_start and g_library_end, and a crash report can say no more than that. The export list is written out four times: the T_ slot definitions, the kExports table, the LibraryCall enum and the switch in libraryCallName. Adding a name to the report means the crash code needs the bound addresses, and the call-name switch has to keep matching the enum. I'm folding all four into THERMAL_SDK_EXPORTS, so the slots, the lookup table, the enum and kCallNames all come from one list and cannot drift apart.

To name a place I need each export's address after binding. The loader will keep g_bound_exports next to kExports, written once binding is done, and a LibraryMap holding start, end, that table and its count. The crash report reads that map and never looks anything up itself. Resolving names from inside a signal handler through the platform's symbol lookup is the obvious alternative, but it allocates and takes locks, and it would also turn up exports the harness never bound. The table holds exactly the exports the harness knows about. The helper is exportBelow(map, address, &name, &offset). It returns whether the address lies in the half-open range [start, end). If it does, it sets name to the bound export with the largest address that is at or below the target, or to null if there is none.

The crash report should not reach into the loader or the call record directly. It will take both through setCrashContext(map, callNameFunction). In a run the harness passes its own map and currentLibraryCallName, which returns null when no call is in progress, so the report can skip that line. In a test I can pass a fixture map, or a lambda that returns "SetEmissivity" without going through enterLibraryCall at all. The cost is that the existing parameterised CrashReport test now has to install currentLibraryCallName itself, because its expected text includes the call name. It also has to clear the context afterwards so the next test doesn't inherit it. I still need to check where the harness's startup installs the context and make sure that happens after binding.

There are several edge cases in the scan. The end address is excluded, so an address exactly at end is outside the library, as is anything below start. An export that didn't bind has address 0 and must never count as "below". A forwarded export such as GetSDKVersion can resolve into another module below the library, and it must not count either, so I only consider entries inside the range. The table follows the lookup order, not address order, so the scan is a linear search for the maximum and not a binary search. With at most a dozen entries that costs nothing.

The fixture places the library at 0x10000 to 0x20000, with Stop at 0x18000, Start at 0x12000, ReadTemperatureAtPoint absent, and GetSDKVersion at 0x8000. Stop comes before Start in the table on purpose. The cases pin down the following. 0xffff and 0x20000 are outside. 0x11fff is inside with no export below it, despite the absent and forwarded entries. 0x12000 is Start+0. 0x17fff is Start+0x5fff. 0x1ffff is Stop+0x7fff. The test sets name to a non-null sentinel first, so that "no export" really comes back as null and not as an untouched value.

A separate test gives the report a context whose call name is a fixed string. It then checks that the report contains "the harness was calling SetEmissivity" on its own line for a SIGABRT with no address. This shows that the report uses whatever the context names, and not the global call record.